Trevalo can only save a benchmark's results as a log or a CSV file. Nothing on disk is structured enough to compare two runs later, and there is no picture of how a run went. I want a switch that writes a machine-readable result file and another that writes a chart, both beside the script. I also want a way to compare two saved result files from the command line, written as `Trevalo -compare a.json b.json`. That comparison should work without Avisynth installed, so a user can check whether a filter change helped on any machine.

Today ParseArgument recognises the output switches `-log`, `-csv`, `-gpu` and `-info`. Each appends its typed text to `request.switchesText` for the log and sets either a RunSettings field or a request flag. Anything unrecognised stops parsing with an invalid-argument message. The two new output switches fit that pattern. They don't belong in the INI-backed RunSettings, so I'm adding `jsonRequested` and `chartRequested` to CommandLineRequest. The run code can then read them and place script.json and script.svg beside the script. Both switches also go into PrintUsage.

Compare is different because it is a separate mode, not a benchmark. It takes two file paths rather than a script, and it must run before anything touches AviSynth. If I forced it through ParseArguments, a second non-switch argument would probably be taken as the script path, and the other switches would make no sense here. So IsCompareCommand only detects `-compare`, trimmed and lowercased like the other switches, and the run dispatches on it early. ParseCompareArguments then demands exactly one `-compare`, in any position, plus exactly two other arguments, and keeps them in their typed order as A and B. File arguments are collected untrimmed (`raw`) so that paths stay as typed. A repeated `-compare`, a missing file, or an extra switch such as `-log` is refused with a usage message. On success the message is cleared, so callers can treat an empty message as success.

The tests need to pin down a few things. `-JSON -chart` should parse case-insensitively and echo into switchesText. Plain ParseArguments should still call `-compare` invalid, since the run handles it before that point. The compare cases should cover the switch in any position, file order being kept, each refusal, and the message being empty exactly when parsing succeeds. IsCompareCommand must not match `-compared`.